Two test fixtures each set up their own fake xdg-open. It writes every address it is asked to open into a log under the test root, and each fixture also has its own copy of a helper that waits for that log and reads it back. The two copies are the same. Both tests should share one test-environment facility for this, so the copies cannot drift apart and later tests can use it too.

Today the RunCommandTest and Shell fixtures each make a bin folder under root(). In it they write a shell-script xdg-open that appends "$1" to root()/opened.log, and they mark it owner-executable. Each builds a PATH entry that puts that folder first, keeps an m_log member, and has an opened() helper. That helper polls up to 50 times at 100 ms for the log to appear, because the launcher runs detached, and then returns the non-empty lines. The two tests also check directly that m_log does not exist. I'm moving all of this into the shared TestEnv base. recordingOpenerPath() writes the script and returns the "PATH=…" string. openedLog() gives the log path. opened() keeps the same wait-and-read logic. Returning only the PATH entry leaves each fixture free to add its own extra variables, such as the unreachable DBUS address in Shell.

The base file now needs QThread for msleep. The log path is built from m_dir.path() rather than root(), so I should probably check that the two name the same folder. The existing assertions stay as they are. The "nothing opened" checks switch to openedLog(), and the tests that read opened() should pass unchanged.